Opening a serial port asks a Linux USB adapter's driver for low latency, but nothing tests that request. A pseudo-terminal, which is all a test can open, has no such request, so the path where the flag gets set never runs under test. Regressions such as dropping the driver's other flags or asking again when low latency is already on would go unnoticed. Tests should be able to stand in for the driver and check what opening a port asks of it.

Today asklowlatency calls ioctl directly. It reads the driver's flags with TIOCGSERIAL, returns if that fails or if ASYNC_LOW_LATENCY is already set, and otherwise ORs the flag in and writes it back with TIOCSSERIAL. Tests open a pseudo-terminal from the simulated ECU, where TIOCGSERIAL fails, so only the early return ever runs. To reach the other branches I need a point where a test can replace the driver call. A function pointer, PortControl, is the lightest seam. It defaults to a systemcontrol wrapper around ::ioctl on Linux and to a stub returning -1 elsewhere, and setportcontrol(nullptr) puts the default back. I prefer this to abstracting the whole QSerialPort, because only these two calls need faking. The typedef and setter go in the header so tests can reach them.

The test should install a fake driver and cover three cases. With ASYNC_SKIP_TEST reported, one set request arrives carrying both that flag and low latency, so the driver's other flags are kept. With the request unsupported (-1 and ENOTTY), nothing is set. With low latency already on, nothing is set. At the end the test restores the system call.